Several source files no longer match the project's formatting style. Some lines run past the column limit: the erase/find lambda in SkinManager::State::Find, the QDialog construction in ShowMessageBox, and similar calls in the window builder, the window skin and the tests. One-line accessors such as picture(), accentColour(), layout() and veil() put the whole body on the signature line, and at least one include block is out of alphabetical order. The code should be reformatted to the agreed style so that future edits produce clean, behaviour-only diffs.

This is formatting only, and nothing about how the code runs should change. Today SkinManager::State::Find fits its std::find_if call on two lines, the second of which runs past the column limit. The QDialog constructor in ShowMessageBox carries all four window flags on one long line. The trivial getters picture(), accentColour(), layout() and veil() are single-line functions. The same habits show up in the helpers next to it. The window builder also lists QCheckBox and QPointer out of alphabetical order. The files as they stand do not match what the formatter produces under the wanted settings. The wanted style seems to use a column limit of about 100, to refuse short functions on a single line, and to sort includes.

I am applying the formatter's output as it stands rather than hand-tuning each line. Hand edits drift from what the tool produces and come back as noise on the next run. That means accepting a few awkward results, such as the QMetaObject::invokeMethod call in the window builder, which is split even though it no longer looks much shorter. It also applies the formatter's own layout to the requires clause in the tests.

Every edit except the include reordering has to keep tokens and their order unchanged. Lambda captures, flag sets and return expressions must stay exactly the same, and only whitespace and line breaks may differ. Include reordering is the one case that goes beyond whitespace. It is probably harmless, but the build should confirm that. No new test is needed. The existing tests should still build and pass without any change in behaviour, and a later formatter run over these files should produce no further edits.